Dropping several files onto the window only passes the first file's path to the program, along with a count. The drop hook should receive every dropped path, so a multi-file drop can act on all of them and not only the first.

Right now app_handle_event forwards a drop as shell.drop(event.path.c_str(), event.count). That is the first file's path plus a number. The backends keep only that one name: the Windows procedure copies index 0 of the HDROP, and the SDL path stores drop_first while it counts files. Everything after the first is lost before the shell ever sees the event. I'm changing the hook to take an array of C strings and a count. Each backend will fill a paths vector on the event. A name that does not fit the Windows buffer goes through as an empty string rather than being truncated, so the program can report it as a file it cannot reach.

In the shell I build a vector of pointers into event.paths, which live as long as the event does. Some backends, and the harness's older single-path drop, probably set only path and count. For that case, when paths is empty and count is positive, I fall back to the single path and pad with empty strings up to count. That way the array always matches the count I pass on. Whoever installs shell.drop needs a look so it matches the new signature. Tests should check that a multi-path drop delivers every name in order, and that the single-path form still gives the first name padded to count.